Both inbox views, the list and the table, keep their own copy of the set of inbox-model signals after which they have to recompute the arranged rows. The two copies can drift apart without anyone noticing. The header also exposes a failure-text wrapper and a pending-key helper that only forward to shared code. The page-reset steps are repeated inline. I want one authoritative place for these, with no change in behaviour.

Today SorvaneInboxListModel and SorvaneInboxTableModel each loop over an inline list: itemsChanged, nextItemChanged, preferencesChanged and operatorIDChanged. These are the signals after which arrangement() can answer differently. Nothing ties those lists to what arrangement() actually reads. The model itself is the right owner, so I'll add a static on SorvaneInboxModel, declared beside arrangement(), that returns a fixed array of those four member-function pointers. Both views will iterate over it. A std::array keeps the count fixed and works in a range-for with connect, just like the braced list did.

The header also declares sorvaneInboxFailureText and the static pendingKey. Both forward to failureText and SorvanePendingClaim::key. I'll delete them, and callers in the selection and mutation code will call those functions directly. Any other callers across the project still need a look before the declarations go. The set() template and both setActive methods repeat the pattern of comparing, returning early, then assigning. I'll switch them to assignChanged from the shared propertyassign header. The notify and reload behaviour stays the same.

clear() and loadPage both reset items, the next item, the cursor, the operator ID and the server time. I'll move that into a private forgetPage() so the two can't diverge. Because the cursor, operator ID and server time resets still go through set(), those signals fire only on real changes, and clear() still runs under HeldNotices.

A test should check that each view reloads when any signal in arrangementSignals fires, and that it does not reload on selectedIDChanged alone. It should also check that clearing a loaded model emits each page signal once and leaves operatorID and serverTime empty.